When the POP wizard removes bounced addresses from the chosen mailing lists, it misses list rows that hold the same mailbox in another form: angle brackets, a Unicode versus ASCII domain, or different letter case. These rows stay on the list, and nothing tells the user. Every form of the mailbox should be removed. Any found address that matched no row should be counted in the status report and marked in the found list, so the user can check it.

Right now applyToLists calls DeleteAddressesIn for each chosen list and fills the status with the difference in row counts. The delete matches only the exact text of each address, ignoring ASCII letter case. So "<angle@example.com>" or a domain stored as xn-- never matches the bounce's form, and the wizard gives no sign of this. I'm making DeleteAddressesIn compare by mailboxKey and return the set of source keys that matched some row. In applyToLists I collect these into a QSet across all lists. When the action is removal, I then call a new helper, markAddressesOnNoList, which sets Keyword1 in the found list for each address whose key is unmatched and appends a "Found on none of these lists" row with the count.

The header needs QSet, the helper's declaration, and a statusReport member. ApplyPOPActions copies the status table into statusReport, so a test can read what Finish reported. The test uses a list holding the mailbox forms listed above. It should check that only keep@ remains, that the status shows Forms 5 and a none-count of 1, and that nobody@ is the only address marked.